On the frmNet3 form, the third story text is cut off at the bottom because its label is too short for the text. The whole story should be readable, with the Back button and the form's bottom edge still laid out cleanly below it.

Right now lblstory3 sits at top 7080 with a height of 1380, so it ends at 8460. That is not enough room, and its last lines get clipped. Directly below it, cmdback is at 8520, and form_height is 9120. The fix is to give lblstory3 a height of 1560. That cascades: I shift cmdback down by the same 180 to 8700, and raise form_height by 180 to 9300. This keeps the gaps between the story, the button and the bottom edge the same as now. Shrinking the font or trimming the text could also fix it, but growing the layout keeps the content as it is.

The glance column is a separate concern. lblglancestory runs from 2280 with height 6180, ending at 8460, the old bottom of lblstory3. I leave it unchanged, so it will now end above the new story bottom. That is probably fine visually, but it is worth a look. Nothing else in the file places controls below 7080, so nothing else needs to move. A check should confirm that the full text of story three is visible, that the button does not overlap it, and that the button still fits inside the form.